A message box or prompt raised right after a file dialog closes sometimes opens unparented, in the middle of the screen, instead of over the program window the user was working in. This happens because focus has not yet returned to that window. Boxes, input prompts and file dialogs should always open over the last active window, so the user sees them where they are working.

Right now QtDialogs::message, input and file all take QApplication::activeWindow() as the parent. Just after a file dialog closes there is a short gap before the WindowActivate event reaches the main window. If a box is asked for in that gap, activeWindow() returns null and the box has no parent, so it is centred on the screen. I want an owner() that uses the active window when there is one and it is visible. Otherwise it falls back to the last plain window that became active. I will track that window with an application-wide event filter on WindowActivate. The filter skips QDialog instances, so a file dialog that just closed is never picked as the owner. A QPointer holds the window so a destroyed one reads as null, and a hidden one is also skipped. Because the tracker is held through a unique_ptr, QtDialogs needs its constructor and destructor defined out of line.

The test shows a window and activates it, then clears the active window to reproduce that gap. It calls inform and checks that the modal box's parentWidget() is that window, closing the box from a zero-delay timer.